The journal reader splits a path into its folder and file name with its own hand-written string logic. That duplicates work other parts of the project probably also do. It should use the project's common path utility, so folder/name splitting behaves the same everywhere and is maintained in one place.

Today `OpenChecked` finds the last '/' with `rfind`. With no slash, the folder becomes "." and the name is the whole path. With a slash at position 0, the folder is "/". Otherwise the folder is everything before the slash and the name everything after it. The folder is then opened with `O_DIRECTORY` and checked before the file itself is opened. This logic is generic, so I would rather call the shared splitter in the path utilities than keep a private copy that can drift.

I replace the three lines with a structured binding over the shared helper and include `util/pathutil.h`. Before doing that, I still need to confirm the helper gives exactly the same results for three inputs: a bare name (".", name), a root-level file ("/", name), and a trailing slash (folder, empty name). I also need to confirm it returns something a two-name binding can unpack. A unit test for the helper should pin those three cases, because `OpenChecked` depends on the "." and "/" fallbacks to open the right directory.